When a race is shown with the jockey standings, the standings should come from the jockeys file as it is at that moment, not from whatever was loaded earlier. If that file is missing, the race should still show normally, with no standings and no prompt to the user.

As I read it, showRace fills the race's entry table and, when its last argument is true, also fills jockeyStandings. Those standings probably come from the jockey records already held in day.db.jockeys, so edits to the jockeys file made after loading never appear. The fix I want is to re-read the jockeys file each time standings are requested. I'd rather do that than reload the whole database, because only the standings need to be current. The one change the test makes is to put Ada Quill as the first record, with 2 in the field right after her name, so her row should sort to the top.

The edge case is a missing file. I want that handled quietly: no standings and no message through the prompter. The entries must still come from the in-memory data. I still need to check whether any other caller relies on the standings coming from day.db. The test should pin down two things. First, with a rewritten file, the first standings line starts with "Ada Quill ". Second, after the file is removed, a race shown without standings still lists "Jockey 9 (A)" as its first entry's jockey, and the prompter has shown nothing.